Searches that take the fast path can get very slow on long subjects when the gap between prefix and title is bounded by a few stop characters. For every candidate start, the search scans ahead for the gap's first stop, sometimes to the end of the subject, even when a title occurrence lies just a few characters away. Callers that pass no memo also redo the literal scan for every start. Results must stay exactly as they are. What should change is the cost: it should stay close to linear in the subject. Checks on negated "before" classes and mostly-ASCII run tests should also be cheaper.

Right now `search` handles each start in the same way. Once the prefix matches and `lo` is known, a bounded gap first calls `gapStop`, which scans from `lo` for a stop or, with `m_endsAtNul`, a U+0000. That scan can run all the way to the end of the subject. Only then does `firstOccurrence` look for a literal, capped at `stop + 2`. If nothing turns up, the search gives up or jumps past the stop. The stop scan does not depend on where the title is, so a long stretch without stops gets walked again for every start that reaches it. When the caller passes no memo, `firstOccurrence` also starts over each time.

I plan to reverse the order. I look for the occurrence first, over the whole subject up to `n`, and pick the title with `chooseTitle`. Only after that do I check whether a stop lies in `[lo, titleStart)`. `gapStop` becomes `firstStop(subject, at, to)`, which returns `to` when it finds no stop. Now the stop scan never goes past the title. The U+0000 check can also leave it, because `firstOccurrence` already watches for U+0000 from `lo + 2` on, and the two positions before that are tested inline. If `firstOccurrence` finds nothing, no later start can match, so the search ends. That holds for "." as well. If a stop comes before the title, I move `s` just as the old code did, to `stop - length`, and the loop's `++s` picks the first start whose prefix ends past the stop. To keep that retry cheap, `search` always works through a `SearchMemo`, using the caller's if there is one and a local one if not. The cached title applies when `known.titleAt == q` and `lo >= known.titleLo`, and `titleStart` is clamped to `lo`. A simpler option would be to keep `gapStop` and only add the local memo. That still leaves the scan ahead of the title, which is the main cost, so I am not taking it.

There are two smaller costs on the hot paths. First, `m_beforeAny` only covered "." and otherwise fell back to `CharSet::contains`. I will store x as the code units its complement holds, as long as there are at most `kMaxGapStops` of them. A class like `[^"]` then becomes a one-element compare, and "." becomes an empty list that accepts everything. The loop over the complement uses a 32-bit counter so that a high end of 0xFFFF cannot wrap. If the limit is reached, the list is cleared and `m_before` is used as before. The header needs `beforeAccepts`, the two new members, and the updated comment that describes how the search ends.

Second, `runMask` checks every run range even when the answer is already settled. The ranges are sorted, so I can stop early in two cases: when all lanes are already in, or when every lane lies below the next range's low end. I test the second with a saturating subtract against `low - 1`. This relies on the ranges being sorted and disjoint, so the next low end is never 0. I still need to check that `detect` really builds them that way.

One edge case needs care. A stop located exactly at `titleStart` counts as no stop, because the range is half-open and the run holds no stop anyway. A stop that appears only after the title no longer matters at all. The old code limited the occurrence to `stop + 2`. The new code finds a possibly later q and then rejects it through the stop check, so the outcomes should agree. Tests should confirm that.

Tests should cover the following. A bounded gap whose stop falls between the prefix and the first title, so the search must resume after the stop and still match. A stop that appears only after the title. Subjects containing U+0000 while `m_endsAtNul` is set. Results with and without a caller memo must be identical. Negated x classes with one to four excluded units, and one with five or more. Run sets that mix ASCII and non-ASCII ranges. Finally, a long subject with many starts and no stops, which should finish in roughly linear time.